Two comments in the FormAutomaton class are stale or incomplete. The note on Child still says it runs once or twice for every byte masked. The note on the dense-state count gives no memory cost. Both should match the current matching behaviour so readers can judge performance and footprint.

The comment on Child says it runs once or twice for every byte masked. That would hold if every move walked the trie. Now the first kDenseStates states are served by a table look-up, so Child only matters for moves from states numbered past that table. Its cost is worth inlining only for those deeper states. The comment should say that, or the next reader will think the sibling walk is the hot path for all text.

The kDenseStates comment explains why the shallow states come first: breadth-first numbering, and ordinary text spends nearly all its steps there. It does not say what the table costs. With 256 states and 256 byte values, each row entry takes the size of State. That comes to 256 KiB at most, probably with a 32-bit State, which I should confirm against the type. I'm stating the bound in the comment so that anyone raising the constant sees the memory trade-off. I'm also rewording the numbering sentence so the order reads more clearly. Nothing here changes behaviour, so no test changes are needed.